The sign-out-while-the-opening-waits-for-its-JWT test relies on fixed sleeps. The fake identity service holds the JWT answer for a set six seconds, and the test then sleeps three seconds before checking the page. On a slow machine the ordering can break, so the test is flaky. Fixed sleeps also waste time on a fast machine. The test should control exactly when the held answer goes out, and should check directly that the builder's page is never requested.

Today hold_next_jwt_answer takes a delay. The handler mints the JWT, records it, then sleeps for that delay before counting the answer as sent. The test has to guess that six seconds is long enough for the sign-out to happen first. After the answer goes out, it sleeps three seconds and hopes an opening that wrongly took the answer would have navigated by then. Both guesses depend on how fast the machine is. I'll turn the hold into a gate. Arming it makes the next JWT handler wait on a condition variable until the test calls release_held_jwt_answer, with a one-minute cap so nothing hangs forever. After releasing, the test uses wait_until to check that the builder server's request list stays empty for 8 seconds. If a request does arrive, the message prints the first target.

Because the handler thread may still be waiting while the server shuts down, the gate state lives in a shared_ptr that the handler copies. That way it outlives the object's other members during shutdown. The destructor releases any held answer so the server's threads can finish. The sent counter moves into that shared state, and held_jwt_answers_sent reads it from there.